The Shape menu's Boolean and path commands (Difference, Intersection, Union, Exclusion, Flip Horizontal, Flip Vertical and the rest) need to work from the document window the same way the other canvas commands do. Each item should be enabled only when its command applies to the current selection. For example, Difference needs two shapes selected, and Flip should not be offered for a plain rectangle but should be once the selection is a Bezier. Choosing an item should run the command on the canvas. The document window tests should pin this down end to end.

The document window test already checks that menu commands reach the canvas. It shows and activates the top-level widget, waits with QTest::qWaitForWindowActive, then calls validateMenuItems and reads each QAction's enabled state through menuAction. Activation matters because menu validation walks the active window's responder chain, so an inactive window would give meaningless enabled states. That show, activate and wait sequence is written inline in the align-chord test. I want a second test that needs the same setup, so I'm lifting it into a small static helper on the fixture, showActive, which returns the wait's result so callers can ASSERT on it. The existing test then uses the helper and otherwise stays the same.

The new test covers the Boolean and path commands, which the canvas registers under selectors like "difference:" and "flipHorizontal:". I put two overlapping rectangles on the selected composition and record the page's child count. With only one selected, difference: must be disabled. With both selected it must be enabled, and flipHorizontal: must still be disabled, since flipping a rectangle isn't offered.

Triggering the action needs pf::drainMainQueue afterwards in case any work is deferred. After that I expect exactly one selected shape, and it should be a Bezier, because the result takes A's place selected. The page should hold one fewer child: two sources out, one result in. Revalidating should then enable flip, since the selection is now a path. That last check ties a command's enabling to what the selection has become, not only to how many shapes are selected.

Edge cases: if either action lookup returns null the test should stop at once rather than dereference it, hence an ASSERT on both. The count comparison depends on the result actually replacing the sources, not sitting beside them. I'm using the page's children rather than the selection for that, so a stray unselected leftover would still show up. I keep the shapes at fixed frames, overlapping by 40 points each way, so grid snapping shouldn't affect whether the difference is non-empty. If the page's grid were enabled it could still move them slightly, which is worth confirming.